A few source lines, including a long boolean in the pop-up trimming test and a long dlsym cast, run past the project's line-length limit. They should be wrapped to fit so that the formatter check passes and side-by-side reviews don't scroll. Behaviour must stay exactly the same.

In the TrimFirstOpening ShowsTheWholePopUp test, the line that computes toolkit_drawn tests whether a child is a wxSlider or a wxTextCtrl. It puts the declaration and the whole two-part IsKindOf expression on one line. That is far wider than the other lines around it, probably past the column limit the formatter enforces. The helper that looks up gtk_widget_get_window through dlsym has the same problem. I will break each line after the equals sign and indent the right-hand side one level. That is how a clang-format style wraps an initializer, so a later formatter run leaves it alone.

I could pull the condition into a small named helper, but that would change the test's structure for what is only a layout fix. So I'm only wrapping the lines. The logic of toolkit_drawn, the computation of least, and the containment check all keep their exact tokens. Nothing new needs testing. The existing test should still build and give the same result, and the formatter check should stop flagging these lines.